Pages and tests can still change the channel table directly, through writable references and the selected-channel field. That lets code get around the catalogue's rules for edits, row maps and the search index. The table should be read-only outside the catalogue. The user's grid selection should still be settable and readable.

Right now ChannelsPage holds a writable ChannelTable reference. ChannelGridSelectCell writes table_.SelectedChannel directly, and DeleteButtonClick passes table_.SelectedChannel to catalogue_.Delete. EditPage, PlayPage, the main form and the MPRIS test fixture all get mutable access the same way. Because of that, nothing stops a page from changing Channels or RowMap behind Catalogue::Change. Delete already has to patch RowMap and rows_ by hand, so the index and the row count could drift.

I'm making Catalogue::Table() const-only and holding const references in the pages. Selection is view state with no rule attached, so it gets a plain setter and getter on the catalogue, Select and Selected. The page calls those instead of touching the field. I'd rather not keep a mutable escape hatch just for the selection. Selected() reads SelectedIndex(). I still need to check that it behaves like the old raw field for 0 or for a stale record, since Delete range-checks anyway. FormCreate's ResetChannels moves into a Clear that only runs while Idle. Tests should cover selecting a row and then deleting it, and an empty row mapping to 0.